When a query, rules or table definition is open in two windows and one window saves an edit, the other window can later save its own stale copy over it without noticing, and the first window's change is lost. If another user has deleted the definition, the window keeps it open and it stays in the recent names. An edit based on an outdated copy should not overwrite the stored definition. The window should then show what is stored and tell the user why their change was not saved. A definition that has been deleted elsewhere should be closed and removed from the recent list.

Today an edit's save writes its list straight into a local and executes the part's setter. DefinitionStore never checks whether the part changed since this window read it, so the last writer silently wins. I am giving the store a memory of each part as it last read or wrote it. A save first re-reads the stored part and throws DefinitionChanged when that differs from what the store expects. When Name(id) is empty the definition is gone, so the save goes on and the store itself refuses it with U-OVNOITEM. The flow header therefore needs one entry point, Save(save), wrapping an edit's save. On DefinitionChanged it reads the stored definition, shows it, warns the user with a new per-kind changedElsewhere text and ends with ErrorShown. On the gone case it closes the definition and drops it from the recent names, as Open does, then lets the refusal go on. Other errors pass through unchanged.

I considered letting each edit slot catch these errors itself. That would repeat the same handling in every slot. Keeping it in the flow also lets the documented failure rules in the header gain a fourth case.

Tests should pin down several things. The request log of a save now contains an extra read before the write. Nothing is written when another window changed the part. A part never read is expected to be empty.